The interface font size is worked out only from the forms' English captions and labels. Translated captions, such as the Chinese ones, can be wider and may not fit their boxes. The size should be one at which every caption fits in every available interface language. It should stay the same whichever language is chosen, so switching language never clips text.

Today InterfacePointSize takes a base font and the registered forms. It finds the largest point size at which every caption and label, Generate buttons included, fits its box with the margins in the base family. It measures only the English texts. InterfaceFont picks that size once. Since the forms will now show translated texts, a Chinese label may be wider than the English one and overflow. I'll give InterfacePointSize an optional callback that returns a text as the form shows it, with context "Form" for declared texts. If no callback is passed it keeps English, so existing callers such as the Generate-only check are unaffected. A separate InterfacePointSizeInEveryLanguage then runs it for each language whose translation exists and takes the smallest result. InterfaceFont uses that result, so the font is chosen once and does not depend on the current language.

The alternative is to recompute the size on every language switch. That would resize already-open forms, which is probably a worse experience. Languages with no translation file should be skipped rather than treated as failures. The test should iterate kLanguageCodes and check that every caption fits. It should also check that non-English forms really show translated text, and that half a point larger fails in at least one language.